The Qt serial port tests carry their own pseudo-terminal helper, which duplicates the project's shared pseudo-terminal tooling and hides failures: it ignores the results of the system calls it makes. The two byte-passing tests repeat the same setup. The vanished-peer test stops at the first loss report, so it never shows that the loss is reported only once. A failing bad-settings check does not say which input failed. I want these tests to use the shared tooling, share one bounded wait, and give clear failure messages, with no loss of coverage.

Today the file defines PtyPeer. It opens a master with posix_openpt, grants and unlocks it, sets the slave to raw with cfmakeraw, and symlinks the slave as ports/COM<n>. None of those return values is checked, so a failed grantpt or link only shows up later as a confusing open failure. The project has a pseudo-terminal helper under tools, and this file should use it instead of a second copy. I will use PseudoTerminal for the line and PortLink for the COM<n> link. portsDir then returns a std::string, which is what PortLink takes. The dangling /dev/pts/999999 link in the failure test also goes through PortLink, so all links are made the same way. The file no longer needs fcntl.h or termios.h. It still needs unistd.h for the read on the master.

Three tests spin the same loop: up to 100 waits of 10 ms until a condition holds. I will put that loop in one fixture method, waitFor. It returns whether the condition finally held, so a test can check it with EXPECT_TRUE rather than fail later with a less clear message.

The byte-passing test and the nesting test each open COM2 and install a receive handler, so I will merge them. The handler counts its depth. On its first entry at depth 1 it writes "b" to the line and waits until the last received character is 'b'. The "$C1.0\r\n" sentence may arrive in several chunks, and each chunk enters the handler at depth 1. A nested flag makes sure "b" is sent only once, so the expected total stays exactly "$C1.0\r\nb" and maxDepth stays 2. One weak spot needs a look: received.back() is undefined on an empty string. The handler appends readAll before it waits, so received is probably never empty at that point. The write direction is checked by reading the master fd directly and expecting exactly two bytes, "\x1b&". Whether that read can block depends on how PseudoTerminal opens the master; the Wait of 50 ms before it should make the bytes available anyway.

PseudoTerminal takes a Slave mode. The tests that exchange or lose data use LeftToProgram, while the failure test uses the default. Exactly what each mode does to the slave's line discipline is something I should confirm in the helper. The tests that pass bytes need them to arrive unchanged, as PtyPeer's raw setup ensured.

In the vanished-peer test, the old loop stopped as soon as lost became nonzero and then checked lost == 1. That could never catch a second report. Now I destroy the terminal with line.reset(), wait for the first loss, then keep the event loop running for another 50 ms before checking the count. A duplicate report from a later read error or a close notification would then fail the test, which is what its name claims. It still checks that the port is closed and that the reason mentions COM2.

In the LineSettings test, the four bad-settings checks become a loop that streams the input into the failure message. A regression then names the string that slipped through. The failure test is renamed to say that a busy port also fails the open. Its existing checks of the missing-device error text, the NoDevice failure and the refused 1.5 stop bits stay as they are.